Turning the GPS information display on or off, or picking a different map, in the settings dialog only records the choice. The open main window does not show or hide the GPS panel or take up the new map until something else refreshes it. Both settings should take effect on the running window at once.

Today CFormatDlg writes straight into the main window's members. OnBnClickedMapSetting assigns the combo index to m_nMapSelect, and SaveShowInfo sets m_bShowInfo to 1 or 0. That bypasses whatever CZTPLAYDlg does when these values change, such as building or removing the GPS panel, redoing the layout and refreshing the map, so the window goes stale. I do not want to copy that reaction logic into the settings dialog. I will call entry points on CZTPLAYDlg instead: SetMapSelect for the map, and ShowGpsPanel for the panel. ShowGpsPanel gets kShowCreate when the option is on, which probably asks it to create the panel if it is missing, and 0 when off. I need to check that both exist with these meanings, or add them.

The existing guards stay. Nothing happens when theApp.m_pMainDlg or the combo is null, and SaveShowInfo still returns after the failure warning without touching the main window. A test should toggle the option with the main window open and check that the GPS panel appears and disappears. It should also change the map list and check that the main window's selection follows.